On a slow or briefly loaded machine, changes such as a volume change or seek can be heard much later than they should be. Once one slow write happens, the audio output treats the machine as slow for a long stretch afterward. It then lets a rewrite start up to a quarter second past the playing frame. A change should stay audible promptly however slow rendering gets, and the render-speed estimate should follow the machine's actual recent speed.

At present, writeFrames measures nanoseconds per rendered frame and stores it in m_renderNsPerFrame as the larger of this measurement and a slow 0.9/0.1 blend. A single slow write therefore sets the estimate immediately, and it then decays by only a tenth per write, so the machine looks slow for a long time. rewrite() takes that estimate, multiplies it by 1.5 and by the frames it must render again (end minus playing plus kCatchUpFrames), and caps the result at rate/4, a quarter second. The rewind point is playing plus m_marginFrames plus this allowance, plus a block on PipeWire. A pessimistic estimate and a generous cap together push the start of a rewrite far ahead of what is playing, so the change is heard late.

I plan to replace the max-based estimate with a plain smoothed average, weighted 0.75 old and 0.25 new. The first measurement is taken as is when the stored value is zero, so the estimate does not start from nothing. I also plan to replace the quarter-second cap with a named millisecond bound of 40 ms, converted with rate/1000. I keep the 1.5 safety factor. A shorter allowance could occasionally be overtaken by playback on a really slow machine, but that trade favours timely changes. A test should check that after one slow write the estimate returns toward normal within a few writes. It should also check that the rendering allowance never exceeds 40 ms worth of frames at the current rate.